Several lines in this header run past the project's line-length limit, mostly where a parameter carries the default `platform::system_thread_starter()`. They read badly and stand out against the rest of the codebase, which is being brought within the same limit. The declarations should be rewrapped to fit, with no change to any signature, default or behaviour.

Three declarations overflow today, and the cause is the same each time: the last parameter is a `const platform::ThreadStarter&` or `platform::ThreadStarter` with the default `platform::system_thread_starter()`, which pushes the line past the limit. The three are `HelperConnection::start_reader`, the free function `link_launched`, and the explicit `FastModeClient` constructor. I could shorten the lines by dropping the default or adding an alias for the starter type. But callers probably rely on the default to get the real thread starter, and tests pass a fake one, so the signatures have to stay exactly as they are. Only the layout changes.

For each declaration I pick whichever wrap reads best. `start_reader` has a long return type and a long name, so I break after the opening parenthesis and put each parameter on its own indented line. `link_launched` fits both parameters on a single continuation line. The constructor keeps its first parameter on the opening line and aligns the second under it. The same cleanup is under way elsewhere: thread lambdas get their bodies on separate lines, and overlong trailing comments on `detach()` calls are shortened or moved above the call. Nothing here changes behaviour, so there is no new test to write. What needs checking is that the project still builds, the existing tests still pass, and the formatter reports no remaining overlong lines in this header.